The language list built from the system locales sometimes names an LCID after the wrong locale. When several locales share one, for example 1033, the row takes whichever comes first alphabetically (en_AS, not en_US). Users then see odd language names. Each row should carry the name of the locale its LCID actually stands for.

SystemLanguages walks uloc_getAvailable in order, skips locales without a country or with LCID 0, and keeps the first locale it meets for each LCID, tracked through a QSet. ICU maps several locales to one LCID. en_AS and en_US both give 1033, and en_AS sorts first, so English gets the wrong country in its description. I plan to collect one locale per LCID in a std::map. When a later locale collides with a stored one, I ask uloc_getLocaleForLCID for the LCID's own locale and let the later one replace the stored entry only on an exact match. If that lookup fails, or no listed locale matches, the first locale stays. Display names are built after the loop. Because the rows now come out of a map, they are sorted by LCID, which callers should probably not depend on anyway.

The test should keep the existing checks that every row's LCID is the default LCID of a locale that has a country. It should then pin the descriptions for ambiguous LCIDs: 1033 gives English (United States), 2057 gives English (United Kingdom), and the same for 1040, 1031, 3082 and 1036. All of these assume the test runs with an English UI locale.